Making an office (partial) replica today first copies the entire book into the new file, then deletes everything outside the office's scope and vacuums. On a large book that is slow, and for a while the file holds every other unit's rows and password hashes. Vacuuming can also renumber rowids, so rows may no longer match the book's rowids or order. I want an office database to hold only its scope, exactly as the book has it: same schema and settings, unfiltered tables whole, members with their book rowids, and stamps only for rows it holds. Full replicas should behave as before.

In `createReplica`, after the partner record is committed on the source, a `sqlite3_backup` copies the whole book into `temporary`. A `Side` is then opened on that copy and an immediate transaction started. For a partial replica, the partial branch clears partner records and writes the filters into `repl_filter`. It sets `partial = 1`, rereads the info, switches the side to applying and releases statements, then calls `keepOnlyMembers` to delete non-members. After the commit it runs `VACUUM`. So a partial replica pays for a full copy, a bulk delete and a rewrite. Between the copy and the delete the file holds everything the office should never see. A VACUUM is also free to reassign rowids in tables without an INTEGER PRIMARY KEY, which is probably why rows can drift from the book's rowids.

I will build the office database in place instead of subtracting from a copy. The full replica path keeps the backup, and I move that code into `copyWholeBook` so both branches read cleanly. The partial path opens the `Side` on an empty file, using a new `create` argument on the `Side` constructor. It attaches the book read-only as `book` and, inside the same immediate transaction that makes it a replica, fills it through `fillOfficeDatabase`. That function takes the book's schema, copies unfiltered tables whole and copies the filtered tables' members. It also writes only the stamps of rows it holds and withholds other units' password hashes. Because the reads all happen in one transaction over the attached book, they probably see one consistent snapshot. Because the rows are inserted with their rowids, no VACUUM is needed and the rowids survive.

Settings need care. `page_size`, `auto_vacuum` and `encoding` only take effect on an empty database, so I copy them from the source before attaching and before anything is written. I quote the text values with `sqlText`. `application_id` and `user_version` are integers and can be set inside the transaction after the fill. The build writes through a rollback journal. After commit I detach `book` and only then set `journal_mode = WAL`, so the file is kept the way the program keeps its books. I detach first because an unqualified journal_mode pragma applies to every attached database, and the book is attached read-only. Detaching also ends the link to the book before the file is used.

`keepOnlyMembers` goes away and `fillOfficeDatabase` takes its place in the header. The member-gathering code, `buildMemberTables`, currently puts members in temporary tables that shadow the book's own. It has to learn a second mode that writes into the office's main tables from the attached `book` schema. It also needs to copy columns with the rowid first where the table has one. The sync path must keep its temporary-table behaviour. `departmentsJson` is generalised into a plain list-to-JSON helper because filters and table names need it too.

I also add `step` calls at `ReplicaWritten` before the commit and at `ReplicaCommitted` after WAL is set. That lets tests interrupt the build at those points and check that the catch block's `removeBookFiles` leaves nothing behind.

A test should generate the sample book and make it replicable. It should update and delete rows in filtered tables (Visits, LinkmanLikes) and unfiltered ones (Hospitals, Products), set password hashes and publish. Then it builds an office database and compares. The schema and the copied pragmas must match the book. Unfiltered tables must be whole. Filtered tables must hold exactly the members, with the book's rowids. Stamps must exist only for held rows, with the filtered tables' tombstones left behind, and other units' hashes must be absent. The existing whole-office test should share a `sampleBook` helper so the generator runs once.